The benchmark reports how fast pty round trips and the logger stream run, and how much CPU an idle reply wait costs. It does not say why a figure comes out slow. When round trips or the per-byte stream cost miss their targets, there is no way to tell whether the time goes to threads sleeping and waking on each hand-over or to other work on the machine preempting us. I want the round-trip figure, the logger-stream figure and the idle-wait figure to also report context-switch counts, normalised per round trip or per byte, so a slow run can be diagnosed from the output alone.

Right now figure [2] measures round trips through a helper that hands back only a rate. RoundTrips runs it o.runs times with Repeat, takes the median, and compares it against kRoundTripTarget. The logger stream figure prints ratios through StreamRatios, and in non-quick mode StreamBreakDown prints [3c] and [3d] for the posted-event hand-over and the bare CComPort stream. IdleWait records process CPU, thread CPU and wall time for a wait that times out. None of these figures say how many times a thread slept or got preempted, and that is the thing that explains a synchronous hand-over's cost: every reply needs at least one wake-up of a sleeping thread.

The measuring side now gives more than a scalar. The round-trip helper becomes RoundTrips(count) and returns a RoundTripRun holding count, seconds, and Switches deltas for the conversation thread and for the whole process. The stream run gets guiThread and process deltas, and IdleWaitRun gets wakeUps. So I can't keep the Repeat-over-a-lambda shape for [2]. Repeat yields one double per run, and I now need three series: rate, GUI-thread voluntary switches per round trip, and process involuntary switches per round trip. A plain loop over o.runs that fills three vectors is simpler than making Repeat return tuples. The old RoundTrips name in this file also collides with the new measuring function, so the figure function becomes RoundTripFigure, and Run's call for figure 2 has to follow. The pass/fail logic stays exactly as it is: the median rate against kRoundTripTarget. The new [2a] line is informational, with no target and std::nullopt, and I skip it under o.quick the way the stream break-downs already are. Its text says 11 reply bytes per round trip. I should double-check that this matches what RoundTrip actually exchanges.

For the stream I add StreamSwitches, which divides the conversation thread's voluntary switches, and the process's voluntary and involuntary switches, by stream.bytes, then prints the medians. The new line takes the label [3c], so the existing break-downs move to [3d] and [3e]. Anyone grepping old output for [3c] will see different content, and that is acceptable for a bench tool. I call StreamSwitches unconditionally, even in quick mode, because it costs nothing extra. It reuses the samples already taken. The bytes field should never be zero for a completed stream, since TakeInLoggerStream throws when frames are incomplete, so the division is fine. The same reasoning covers run.count in [2]: it is the sizes' roundTrips and should be positive, but a zero there would print inf or nan rather than crash.

For IdleWait I collect wakeUps as doubles and fold the median into the existing [4] sentence. I reflow the concatenation, and the pass condition stays untouched.

Per byte, the voluntary figures print with two decimals, because they are likely well below one. Per round trip, they print with one. The wake-up count uses Grouped's default.

To check this, I'd run the bench with and without quick. In quick mode I expect [2] with no [2a], and [3c] present with no [3d] or [3e]. In full mode all lines should be labelled in order. On an idle machine the per-round-trip sleep count of the conversation thread should be at least one, and preemptions should be small. The pass/fail results should not change compared with before, because no target was touched.